The hot-board readers (Weibo, Zhihu, Douyin, Toutiao, Bilibili and the board page's JSON) return only bare titles, so each entry's place on the board and the heat figure the site shows for it are lost. Readers should keep every title together with its rank and the site's heat text, so these can be shown. The fuzz harness should keep checking that this holds on arbitrary input: ranks in order and heat kept to one bounded line.

Every board reader now returns a list of entries instead of titles. Each entry has a title, a rank counted from 1 and a heat text. This fuzz target runs each reader over arbitrary bytes, and its Reader alias still expects a vector of Text. Both the alias and the call into check_titles have to follow the new return type. I keep check_titles working on plain titles by passing it titles_of(entries), so its existing one-line and non-empty checks stay the same. The pump-count bound stays as it is: at most 2 * (size >> 20) + 1 pumps, one scan and then one parse.

The new guarantees should be pinned down here too. The rank must equal the entry's index plus one, so skipped adverts, blanks and pinned entries leave no gaps. The heat must decode to line units only, using the same is_line_unit test that is applied to titles. The heat's length also needs a bound. json_heat keeps written heat text only up to kMaxHeatBytes of UTF-8, and the Text holding it can take up to twice that many bytes per character, so I bound heat.size() at 2 * kMaxHeatBytes. A number written as a figure such as "123.5万" is probably shorter than that. I include bounded_json.h to get the constant. The other fuzz target gets matching rank and line checks, and the unit samples cover heat as numbers and as text.